Check Articles now flags paragraphs where two articles give the same or nearly the same wording, since such versions would spin into copies of one another. The fuzz harness for Check Articles does not check those notes yet: it accepts any report notes beyond the few it already inspects. I want it to work out independently, for each input, which pairs of articles word which paragraphs alike. It should then require the report's notes on this to match exactly, in wording and order. That way a fault in the word hashing or the run comparison shows up under fuzzing and not only in hand-picked cases.

The harness runs Check Articles on three arbitrary texts. It checks for no crash, balanced braces, no lost paragraph, word counts, the minimum total, and a second click that changes nothing. Where the report raises neither a blank third article nor spin marks, it also reads the spin text back. Beyond the second-click comparison, it looks inside `data.ReportNotes` only for those warnings. So the new notes of the form "Articles 1 and 2 give the same wording of paragraph 3." go unchecked. The product decides likeness through `compareWording` over `VersionRuns`, and a unit test says words there are hashed from their length and first eight code units. Hashing is where a quiet mistake could hide, so the harness should reach the same answer without any hashing.

I will add a plain computation. First, a word list that splits only on the ordinary space. The unit tests say tabs, non-breaking spaces, case and punctuation all matter, so anything other than u' ' stays inside a word. Second, a set of four-word runs. A version with fewer than four words becomes a single run made of all its words, which matches the "short versions have one run of all their words" test. A set also makes a run repeated within a version count once. Two versions are the same when their word lists are equal. Otherwise they are nearly the same when shared runs reach three quarters of the union. I compute that as 4 * shared >= 3 * (|A| + |B| - shared), in integers, so there is no rounding at the boundary. The "exactly three quarters" case is included. Checking equality first keeps a paragraph from landing in both lists.

Only versions that go into the spin text count. I loop over the third article's paragraphs, and for each of the pairs (1,2), (1,3), (2,3) I skip the pair when either article lacks the paragraph or has it blank. The product tests `countOf(...) > 0` while I use `notBlank`. These probably agree, because a blank version has no words, but if the fuzzer ever disagrees, that difference is the first place to look.

The notes must come out in the report's order. That means every "the same" note for the pairs in order, then every "nearly the same" note. Each note names the articles with `decimalText`, uses "paragraph " or "paragraphs " depending on `count()`, and lists the paragraphs with `paragraphListText`. To pull the given notes out of the report, I keep those starting with "Articles ". Other notes start "Article N" in the singular or "Blank lines", so this prefix picks out only these. By requiring equality with my list, I also assert that no other note starts this way.

The new check goes after the second-click check and before the spin-text read-back. It needs `<set>` and `<utility>`, and the header comment should mention it. Existing report-note tests that used identical versions across articles will now pick up these notes. Their inputs probably need distinct wordings so that their expected notes stay as they are.

The unit tests for `compareWording` already pin down the fine points: thresholds at 3 of 4 and 2 of 3, symmetry, short versions, repeated runs, and the hash-collision case. The fuzz check should pin down the whole: for any input, the report's likeness notes equal the plain computation exactly, with no extra, missing or reordered note.